The subject search fails when a clause opens with a coordinating conjunction. In "And dogs exist.", "it works, and dogs exist" or "and so dogs exist", the noun phrase after the conjunction is not taken as the verb's subject, so agreement errors such as "And dogs exists." go unreported. Such phrases should count as the subject when the conjunction opens the sentence or follows a verb, with or without a comma, and with adverbs allowed after the conjunction. A conjunction that joins two nouns into one subject ("both Tom and Matt are") must not be read this way.

In `Accepted`, every rule that takes a noun phrase as the subject uses `NounPhraseRightAfter`. That helper requires the phrase's first word to sit directly after the last word of record j - 1, in the clause in hand, with no opening preposition or pronoun. No rule handles a phrase whose previous record is a coordinating conjunction (kind 16). Even if one did, "and so dogs" would fail the adjacency test because of the adverb "so". I give `NounPhraseRightAfter` an optional `adverbs` flag that skips words of category 18 between the two records. It defaults to false, so the existing callers keep their strict adjacency.

The new rule accepts the phrase when it is the record just before the verb search point (j == s.k - 1), its last word touches the verb (Last(j) + 1 == s.v), record j - 1 is a conjunction, and that conjunction opens a clause. I put the last test in a small `OpensClause` helper. It holds when the conjunction is record 0, follows a verb segment (kind 14), or follows a comma (kind 21) that itself follows a verb segment. A conjunction after a noun phrase fails this test, so "both Tom and Matt are" stays a compound subject and is not split.

One case needs care. A bare verb right before the conjunction may really be a noun read as a verb, as in "the fact that debate and discussion continue". There the phrase is still the subject, but I should not confirm a clash against it. So I set `SegmentKind` to 24 only when the conjunction opens the sentence (j == 1) or follows a comma (Kind(j - 2) == 21). After a verb with no comma it stays 23. I believe 24 is the confirmed kind that the clash check relies on, but I still need to check how the downstream code reads that value before I depend on it.

Tests should cover these cases:
- "And dogs exists." and "it works, and dogs exists" are flagged, and the correct forms are not.
- "and so dogs exist" finds its subject even with the adverb in between.
- "both Tom and Matt are" is still treated as one compound subject.
- "the fact that debate and discussion continue" raises no false clash.